The character roster offers no menu route back to an earlier state of the current file. If a bad change gets written, the user cannot look at what the file held before it without leaving the program. The File menu should offer a command that opens the newest backup kept of the current roster read-only, set off from the save commands and from Exit.

Today the menu test MenuBarHoldsEveryCommand expects File to run New, Open, Save, Save As, Export and then Exit, with no separators between them. I am putting the new backup command in the File menu through MakeMainMenu. It goes after Export, between two separators, with the label "Open Latest Backup" and its own ID_FILE_OPEN_BACKUP in the range for commands the original menus lack. The view handles it in OnOpenBackup. Because the menu layout is a fixed string compared in full, the test has to change with it, or it fails on the first run.

The test should pin down the whole File menu. That means the "-" line on each side of the new item, the item's exact text, and its id in the right place in the format arguments, between ID_FILE_EXPORT and ID_APP_EXIT. The id has to sit in that order because the %d placeholders are filled positionally, and a wrong order would check the wrong id. The handler's behaviour, such as read-only opening and the no-backup message, belongs in the view tests and not in this menu test.